The station keeps no memory of the boards it has tested. When a board comes back, the operator cannot tell whether it was checked before, how often, or whether its Uniq_ID once went with a different serial number. The readout should end with a line giving the board's past, kept in a per-user history store by default. It should be possible to point it elsewhere or turn it off. Operators need this to spot repeat returns and mismatched labels.

The CLI tests build their command line in Command() from the workdir and the two COM port files. Today the download-and-configuration readout is 5 lines plus the 23-line report, and it ends at the ethernet section. Once every readout ends with a history line, that count rises by one. The new last line is, for a board never tested, " История: плата с этим Uniq_ID на станциях прежде не проверялась". The history also goes into the user's data folder by default. If the tests ran bare, they would write into the real home and read it back, so a second test run would report an earlier check and become nondeterministic.

Instead of turning history off in this fixture, I pass "--history" with a file inside the test's temp dir. That way each test starts with an empty history, and the readout shows the board as never tested. It also pins down the exact first-time line and the new count of 5 + 23 + 1. The benchmark helpers need "--no-history" so that timing runs leave nothing behind. Repeat visits, serial mismatches and the default location belong to the record tests.